When an SF2 stereo pair is imported, the two sides are always folded into one stereo zone that takes the left side's settings. If one side has settings of its own, such as a filter on the right side only, those settings are lost and the instrument sounds different from how SF2 players render it. A pair whose sides differ in more than pan should be imported as two separate zones. Each zone should keep its own settings and its own pan. It should not get the "twin is missing or unused, imported as mono" warning, because nothing is missing.

Today `buildPreset` finds a stereo zone's twin among the resolved zones. If the linked sample is usable, it marks the twin as merged and builds one zone from the current side, with left and right samples picked by sample type. The merged zone's record comes from one side only, so whatever the other side set differently is dropped. Reading the merge as correct only when both sides play alike, I want a `playAlike` check. It compares every resolved generator value except pan and sampleID, which naturally differ between sides, and it requires the modulator lists to match pairwise in kind and amount.

When the sides are not alike, I clear `twin` so the existing mono fallback handles each side separately, with its own pan. I also record both indices in an `apart` vector, so the "twin is missing or unused" warning is not raised for them. A finer merge that drops only matching fields would still lose data, so splitting is the better choice. A test should add a cutoff generator (gen 8, 6000) to the right side of the fixture. It should then expect three zones: two mono zones with pans -1 and +1, a cutoff ratio of exp2((6000−13500)/1200) between them, and no twin warning.